The memory benchmark reports resident memory after start-up only, with every view closed. That misses the case that matters most at scale: a user with a large catalogue who opens every glass map and wavelength graph. Each of those views keeps its own copy of the plotted data. We need a figure for resident memory at 30,000 glasses with all six glass maps and all five wavelength graphs open and drawn. It should be measured in a fresh process like the other figures, so that regressions in per-view memory become visible.

Today each memory figure comes from a child process. The benchmark runs itself again as `--start N`. The child starts the program on the sample catalogue or on a synthetic one, lets the event loop settle, and prints the glass count, its VmRSS in KiB and its start-up milliseconds. `RunChild` builds that command line, reads the three numbers back through `popen`, and `BM_ResidentAfterStartup` turns them into counters. That design is worth keeping, because nothing from the parent or the benchmark library gets counted. The new measurement should go through the same child, with one optional extra argument, rather than opening views in the parent.

The child needs a way to open every view the way a user would. For the glass maps, the simplest route the code offers is the Graphs menu. `GraphMenuCommand` with the six map item numbers (12, 14, 16, 17, 18, 19) drives the same path a click does. For the wavelength graphs, the view registry is the natural entry. I loop the type from `kFirstViewType` through `kLastGraphViewType`, skip any type `RegistryViewAvailable` rejects, and call `FormsRegistry().ManageForms(type)`. I pump events after each open so every window is shown and drawn before RSS is read. I do the opening after the start-up timer is read, so the start-up milliseconds stay comparable with the plain start, and before the settle loop, so the views' own timers run too. For the menu and the registry to reach real windows, the child must call `RegisterGlassMapWindows` and `RegisterWaveGraphWindows` before `Main`. Probably the program's real entry point does the same, and that is worth a check.

On the argument side, `main` accepts one or two arguments after `--start`. The view flag is true only when the fourth argument is exactly "views", so the old three-argument form behaves as before. `RunChild` gains a defaulted `everyView` parameter, which leaves existing callers untouched. The new benchmark, `BM_ResidentEveryViewOpen`, runs at 30,000 only. It reports the glasses and resident MiB but not start-up milliseconds, since those are the same start. It skips with an error when the child fails to parse or start.

There is one hazard in the children sharing catalogues. The parent builds the synthetic catalogues up front so no child measures the building. That only works if each child resolves the same temporary folder. The benchmark helpers now take their folder from `bench::TempFolder()` rather than the system temp directory. So I export `bench::kBenchTempVariable` from the parent before the catalogues are built and before any child is spawned, and the children then work on the very folders prepared here. Without it, a child might build a catalogue itself, or find none.

Behind this benchmark sits a memory change in the map data. `GlassMapData::Build` now reads catalogue columns a field at a time through `GlassCache::ReadColumn`, instead of taking whole records per glass. Colours are filled from only the fields the current scheme reads. The scheme by parameter still takes the whole record.

The test for that side has to pin down that column reads equal the same field taken from `Record(pos)` for every cached glass. That means glasses that are loaded, changed in place, partly held after a stopped load, and without a row. It should include a Null status and a kind code with trailing text. The benchmark itself only needs the child to succeed and report a positive resident size.